The reference scanner used in the comparison tests always starts with no memory of the previous entry's compressed size. The real process keeps that value from one scan to the next. As a result the reference can disagree with the real byte walk on archives scanned one after another, for example when headers sit near the 2 MiB read-ahead edge. The reference should carry that state over exactly as the process does.

Today the Walker gets the file, a resume offset and the descriptor-seen count. Those two values come from what the previous scan left, so the reference matches the process in those respects. The last compressed size is different: m_lastCompressed is just a member that always starts at 0. The process probably keeps its equivalent in a global (the tests read g_lastCompressedSize), so on any round after the first the real scanner may measure or report against a stale size while the reference assumes none. I'll pass lastCompressedSize through ReferenceScan into the Walker constructor. ReferenceScan should follow the existing pattern used for resumeOffset and descriptorSeen, with a default of 0 in the declaration so current callers keep compiling. The alternative of resetting the global in the tests would hide real behaviour, so I won't do that.

m_lastCompressed loses its in-class initializer and is set from the constructor instead. I'll move it to sit next to m_resume so the declaration order matches the initializer list. The header comment should say that the last three arguments all come from the previous scan. The damaged-archive test passes g_lastCompressedSize. A new test plants local or central signatures a few bytes either side of the 2 MiB edge and flips a byte beyond it. It runs several seeded rounds and checks entry count, every header field and the progress reports against the reference.